The smoke simulation can only run forward from startup. There is no way to put it back to still, clean air with a known sequence of sources. It also cannot be held at a chosen state while the camera keeps moving. That makes smoke frames hard to compare between runs or against a reference: two captures only match if everything since launch happened the same way. I want to restart the smoke from empty grids with a chosen random seed, and to freeze the simulation while the view keeps tracking the camera. Then smoke output becomes reproducible on demand.

Today the 3D grids are zeroed only once, when they are created. makeVolumeTexture builds a vector of zeros and hands it to glTexImage3D. After that, SmokeVolume::update does two jobs at once. It copies the camera's view-projection into the face program and its eye into the face and ray-march programs, and it calls simulate(dt). The renderer calls update whenever smoke is on, so nothing can freeze the grids without also freezing the camera uniforms. Nothing can empty them again either.

For the reset, I'll split the zeroing out into a helper, zeroVolume, that does a glTexSubImage3D of zeros. makeVolumeTexture will allocate with nullptr and then call it, so startup and restart share one path. I could delete and recreate the textures, but the grids may be bound as images or referenced elsewhere by name. Keeping the names avoids re-wiring all of that. The new restart(seed) zeroes volumeTexture and velocityTexture as RGBA and scalarTexture as RED with 1 channel. It sets sourceTimer back to 0, and calls std::srand(seed), since the sources draw from rand().

One ordering issue: the last simulate step wrote these grids through image stores. A texture upload right after could race with those writes, so restart first issues glMemoryBarrier with GL_TEXTURE_UPDATE_BARRIER_BIT. The seed semantics go in the header comment. In the C library, seeds 0 and 1 both give the same sequence as a program that never seeds, so restart(1) reproduces a fresh launch. I should check whether any other simulation state, such as step counters or ping-pong indices, also needs resetting. sourceTimer is the one I know of.

To hold the simulation, the camera part of update becomes followCamera, and update becomes followCamera plus simulate. In Renderer::update, when smokeHeld is set I'll call only followCamera, outside the SmokeStep pass. Otherwise it runs the usual pass. That way a frozen volume still renders correctly from a moving camera.

A test should restart with the same seed twice, step the same number of frames each time, and expect matching frames. A restart followed by holding should give frames that change with the camera but not with time. After a restart, before any step, the view should show no smoke.